The XML catalog export writes every catalog field for each record, whatever columns the user picked. A field added after the record's own fields, such as DiskUsage, should appear in the XML only when a column of the export shows it. This keeps the XML in line with the CSV and workbook exports.

Today writeToFile passes the chosen columns to the CSV and workbook writers, and writeToOutput passes them to the CSV writer. For Xml they call SaveCatalog and WriteCatalog with only the path or output, the rows and the control. The catalog writer therefore has no way to know what the export shows. It loops over all CatalogFieldCount fields and writes each non-empty one. So a later field like DiskUsage lands in every file element even when no column asks for it. I can't simply cap the loop at RecordFieldCount, because then DiskUsage could never be written, even when it is wanted.

The catalog functions need the column list, as a trailing parameter that defaults to empty so other callers keep compiling. Inside, the record's own fields are always kept. Each column is mapped to a field, and any field it hits is turned on. In this file I only forward `columns` in both Xml cases. A test should check two things. Without columns, the elements hold only the record's non-empty fields. With "Disk Usage" among the columns, each element gains one DiskUsage attribute, last, carrying that row's text.